Stripping the outer spaces from a record or a search text always produces a fresh byte copy, even though almost every caller only compares or reads the result. Searching and rebuilding a store should work on the caller's bytes directly, and behave the same: only spaces (0x20) are stripped, while tabs and line breaks stay. The single-record writer that nothing uses any more should go. The HTML output should not depend on the signature having been prepared beforehand.

Today `FindRecord` and `rebuild` each turn the search text into a trimmed `QByteArray` through `trimSpaces`, which always allocates. `matches` then compares every record against that copy in place. The copy buys nothing, so I am turning the helper into one that returns a view of the caller's bytes, with a set of outer characters that defaults to the space alone. Here `wanted` becomes a `QByteArrayView` into `text`, which is a parameter and outlives the whole search, so the view is fine. `matches` itself stays as it is. I am only rewording its comment to say what it is equivalent to and why it exits early: a search touches every byte of every record. The result must stay exactly the same: leading and trailing spaces are ignored, inner spaces count, and tabs or CR LF are not stripped.

`WriteRecord` looks unused. I still need to confirm there are no callers before I remove it together with its declaration. The other callers of the old helper have to change too. Where an owned array is needed, as in the text and HTML forms, they call `.toByteArray()`. `Form_Load` passes the view straight to the box. `htmlForm` builds the signature itself instead of reading the `HtmlSig` global. Tests should cover these cases: a search text with outer spaces finds a record that has none, and the reverse; an all-space text; a tab at the edge that must not match a tab-less record; and `rebuild` dropping exactly the matching records.